The default verification address, 127.0.0.1 on port 5000, is spelled out separately in the settings defaults, the QR-code address default, the "host:port" messages and the tests. The copies can drift apart. I want one definition that everything, the control tests included, reads from.

Today the control tests send their requests to a LISTEN_HOST, probably a constant private to the tests, while the settings carry their own literals, "http://127.0.0.1:5000" and "127.0.0.1:5000". The verification code has its own DEFAULT_PUBLIC_URL. The service also accepts port 0 by rewriting ":0" to ":1" before parsing, which is a hack. I am moving the defaults into the site settings header as DEFAULT_LISTEN_HOST, DEFAULT_LISTEN_PORT, DEFAULT_LISTEN and DEFAULT_PUBLIC_URL. The "host:port, such as …" message text gets built from those same constants in listen_address_form. Parsing goes through a shared host:port parser, and port 0 is allowed only where the caller asks for it.

In these tests, the only change is using DEFAULT_LISTEN_HOST in answer_status and in the held connection. That way the tests follow the real default. The old LISTEN_HOST is probably left unused, so I need to check whether anything else refers to it. On the settings side, tests should pin two cases. First, "127.0.0.1:0" in tarnvik.conf is rejected with the usual message. Second, a host name such as verify-host.lan:8080 is accepted.